The main window's site tabs are hard-wired. It assumes exactly five collector sites and fixes their tab captions, their preview titles, and which page gets a category box or the cover-style click areas, all by index. The pages run per-site routine tables built around fixed site identities. Adding or reordering a site means editing the window in several places, and a page cannot be left without a site for testing. The window should lay out one page per registered site and take each page's caption, preview title and layout from that site's registration. A page handed no site should simply stay inert.

Today the window's constructor takes a SiteRoutineTable. Build() loops over a fixed array of seven captions. Page indices below kSiteCount become site pages, index 5 becomes the custom page, and page 6 holds the "more" text box. BuildSitePage() decides things from the index. Categories appear when index <= Site::B. The preview title is picked by a ternary on index 0, 1 or anything else. The cover-style save and next/previous areas are used only when index == Site::B. Wiring then maps index back to a Site enum and runs a routine by member pointer. Every one of these decisions duplicates knowledge that belongs with the site, and the routine table ties each page to a free-standing set of callbacks rather than to a description of the site.

I want the site registry to be the single source of truth. Each registry entry already carries a tab caption, a preview caption and a coverAreas flag. Each site's description says whether it has a menu. The window will take a vector of shared SiteDescription pointers, one slot per page. By default that vector comes from a RegisteredSites() helper that calls DescribeSite for every registry index. In the constructor I resize whatever is passed to Sites().size(). That keeps the page count tied to the registry even if a caller passes too few or too many. Missing slots become null, and a null slot means an inert page. SitePageCount() then reports m_sites.size().

Build() will loop over SitePageCount(), take captions from the registry and size p.sites and p.controls.sites to match. After the site pages it adds the custom page and the "more" page explicitly, with their object names page{siteCount} and page{siteCount+1}. For the current five sites that keeps the existing page0..page6 names. In BuildSitePage() the category decision reads HasMenu() from the page's description. For a null slot it falls back to DescribeSite(index), so an inert page still looks like its registered site and layout does not depend on whether behaviour was supplied. The preview caption comes from entry.previewCaption, and the cover geometry from entry.coverAreas.

I considered keeping the routine table and only moving captions into the registry. But the routines are where the index-to-Site coupling lives, so each page should own a session over its description instead. BuildSessions() runs after Build() and before Wire(). It creates one SitePageSession per non-null slot and pushes null for the rest. It also mirrors the save-folder text into shared storage, so workers can read it without waiting on the window thread. Wire() then connects per page through WireSitePage and skips pages whose session is null. The destructor has to stop the sessions too, and it must release them along with the parts if workers do not leave in time. The interaction queue keeps only the custom page's source fetch.

Edge cases to handle. A caller passing an empty vector gets all pages laid out but inert. A longer vector is truncated. The fallback DescribeSite call for a null slot must be cheap and side-effect free, which probably holds, but it needs a look. Elsewhere, the header changes to the new constructor signature, and the site files move from routine functions to SiteDescription subclasses. Any test that builds MainWindow with a routine table has to switch to descriptions.

Tests should cover several things. The tab count should equal the registry size plus two. Each site tab's caption and preview title should match its registry entry. Category widgets should exist exactly where HasMenu() is true, and the cover geometry should follow coverAreas. A window built with empty descriptions should still have the same layout, with Session(i) returning null. With defaults, Session(i) should be non-null for every site page and null for an index out of range.